When a time is picked in the date-and-time panel while some other document is set as the edited label, the pick should not change the hour offset of the panel's own label or the stored defaults. A pick aimed at a different document must not leak into ones it does not concern.

The existing test sends a "SLSlelctedTimeNotic" notification carrying a QDateTime and checks two things: the label's hourOffset stays 1 and the defaults' hourOffset stays 9. The odd spelling of the notification name is unclear, but it is what the panel listens for, so I keep it. What is not yet covered is the case where MenuHelper's edit label points at a different WdLabel when the notification arrives. The panel probably reacts to the notification without checking which document is being edited, so a pick meant for one label could change another label's or the defaults' date and time state.

I want to pin this with a test. Select the DateAndTime tab on the bar, build a second label with WdLabel::initWithName, make it the edit label, and post the same notification. Then restore label() as the edit label and assert that both offsets are unchanged. Restoring the edit label matters so that later checks and teardown see the usual state. If the assertions fail, the panel's handler needs a check that the pick belongs to the document it is editing.